tav-report can only write a map sheet to a named .pdf or .png file. Users who pipe the sheet into another tool, or who run it inside a service that wants the bytes, have to write a temporary file and read it back. I want a sheet written to standard output when the sheet argument is "-", with `--format pdf|png` giving its format, because a dash has no extension. `--format` should be refused when a real file is named. The sheet must match, byte for byte, what the file path draws, and the file path must behave as it does today.

Today RenderMapSheet does everything in one pass. It checks that a QGuiApplication exists and works out the format from the output's extension through a file-local FormatOf. It refuses an output that names one of the inputs, then lays out the page, scans the class map and draws PdfBytes or PngBytes. Last, it hands the bytes to a ReplacementFile and commits. Drawing and writing are tied together, and the format is taken only from the filename, so "-" cannot work: its extension is neither .pdf nor .png, and ReplacementFile would try to make a file named "-".

I plan to split RenderMapSheet at the point where the bytes exist. A new public MapSheetBytes takes the request, an explicit SheetFormat and the progress callback, and returns the sheet as a string without writing anything. The QGuiApplication check and everything from SheetFontFamily through the scan and the drawing move into it. RenderMapSheet keeps the filename work: it takes the format from the name, refuses an output that is an input, calls MapSheetBytes and commits through ReplacementFile. The SheetFormat enum and the extension check move to the header as SheetFormatOf, so other callers can use the same rule; the study command's report sheet probably will. I prefer this to a special case for "-" inside RenderMapSheet, because callers that want the bytes (stdout, or a study run that sets up its own ReplacementFile ahead of time) should not need a fake path. Because both paths draw through the same function, their output stays the same.

On ordering: in RenderMapSheet the format and input checks still run before any drawing, so a bad name fails fast as it does now. The QGuiApplication check now runs after those, inside MapSheetBytes, which slightly changes which error a caller without Qt sees for a bad name. That seems fine. In MapSheetBytes, request.output serves only for messages, and the header comment should say so.

The tav-report tool needs the new option. `--format` is lowercased. With "-" it must be pdf or png, and otherwise it is a usage error. With a real file it is refused, since the name already gives the format. Writing to standard output uses std::cout.write and then flush. A failed stream should report strerror(errno) and exit 1, not appear to succeed. The usage text and the header comment gain the second form.

Tests should check that MapSheetBytes for each format matches the file RenderMapSheet writes for the same request, and that SheetFormatOf accepts ".PDF" in any case and throws a TavError on other extensions. For the tool, they should check that "-" without `--format`, or with an unknown value, is a usage error, and that `--format` with a named file is rejected. They should also check that standard output begins with the PDF or PNG signature.